In resolve_writer_threads, the statement that sets the writer thread count is written as one long ternary whose condition shares a line with the first branch. It is hard to read and probably runs past the project's line-length limit. It should be reformatted to match the project's wrapping style without changing behaviour.

The function parses a number n from a string, capping it with std::min at 1u << 20 during accumulation. Then it sets threads to n capped at kMaxWriterThreads when n is positive, or otherwise to effective_h(h) clamped between 2 and 12. After that, if the choice is not decided and rows is below kAutoMinRows or cycle_len * rows is below kAutoMinBytes, it returns 1. That logic is fine. The only problem is layout: the declaration and the whole first branch sit on one line, with the alternative hanging underneath, so the two branches are hard to compare side by side.

I am breaking after the equals sign and putting the ternary on its own lines, with the question-mark and colon branches stacked and aligned. This is how a formatter would wrap an overlong initializer. I am not changing the expression itself, so the casts, the clamp bounds and the evaluation stay exactly the same, and no new test is needed. Existing tests of the thread count should still pass unchanged.